When a caller runs the CLI with standard output closed (for example `lumetra-cli spec FILE -o - >&-`), the document can end up in whatever file the program opened since, because that file reused descriptor 1. It should fail with exit code 1 and report "cannot write to standard output: Bad file descriptor".

When the shell closes fd 1 before exec, the first file the program opens gets the lowest free number, which is 1. Later, writing the document to "-" goes into that unrelated file instead of failing. The existing test covers a broken pipe on standard output, but not a closed one. Ignoring SIGPIPE does nothing here. The fix belongs at the very start of main, before QCoreApplication or anything else opens a file.

For each of fds 0–2, I check with fcntl(F_GETFD) whether it fails with EBADF. If it does, I occupy that number with /dev/null opened read-only with O_CLOEXEC. Read-only matters: writing the document to it still fails with EBADF, so the usual error path reports it. That is better than quietly succeeding into /dev/null. If open happens to return the wanted number, I keep it as is. Otherwise I dup2 it onto the wanted number and close the extra descriptor. The new test closes stdout through bash, then checks exit code 1 and the exact stderr message.